The connection text for a Jet database is built in two places, the recordset view and the table window, each with its own quoting helper, and the two disagree. One quotes a value that contains a quote anywhere, the other only one that starts with a quote. The "Select * From" text for a table is also built inside the view. The provider code is moving out from under the db folder, and building these texts belongs with it. Every caller should get one agreed way to turn a path, an optional password and a table name into provider text.

Right now CRecordsetView::ConnectionText puts "Provider=Microsoft.Jet.OLEDB.4.0;Data Source = " in front of a path passed through the file-local connectionValue. It adds the ";Jet OLEDB:Database Password=" part only when the password is not empty. connectionValue quotes a value that holds ";", '"' or '\'' anywhere, or that has outer blanks, and it doubles any '"' inside. The table window does the same through db::ConnectionValue, which quotes for a quote only when the quote leads the value. So a path like a"b is quoted in one window and passed bare in the other. CommandText puts the table name in brackets, or in backquotes when the name holds "]" but no "`". That keeps names like "Order Details" whole.

I could delete one helper and call the other. But both belong to the provider's connection grammar, not to Qt UI code, and the provider headers are moving from db/provider to provider anyway. So I'm putting the logic in the provider as tessor::provider::ConnectionString::format and CommandText::selectAll, both working on std::string. The view and the table window become thin wrappers. The password is passed as a pointer, null when the QString is empty, so an empty password still leaves out the password part, as the view does now. The string I point at has to outlive the call, which is why it sits in a named local. db::ConnectionValue and its declaration go away, and every include of db/provider/... switches to provider/....

The old connectionValuesCannotChangeTheConnectionText test goes with db::ConnectionValue. Its cases still need to hold at the provider level: a blank inside a path stays unquoted, a ";" forces quotes, a leading quote is doubled and the value quoted, and outer blanks are kept inside quotes. I still need to decide how a quote in the middle of a value is handled, since the two old helpers disagreed there. For selectAll, a test should cover a name with blanks, a name holding "]", and one holding both "]" and "`".